In the import window the user can type a KSeF number for an invoice and can be asked about duplicates, but the importer handles both badly. A typed number is taken as it is, even when it fails its check or belongs to another seller. An invoice that repeats a stored order is always skipped, even when the user wants it imported again. A typed number should be used only when it is valid and starts with the seller's NIP. Otherwise the invoice is skipped with a clear Polish reason. A duplicate the user explicitly wants should become an order and still show which order it repeats.

Today `ImportPlanner::plan` takes a chosen sender and an optional typed KSeF number, and it copies that number into `planned.ksefNumber` without any check. A number found in the metadata or receipts goes through the `refusal` helper, but that helper sits in an anonymous namespace in the number-sources file. It returns a template with `%1` left open, and its caller fills in the number. When `duplicate(planned)` finds anything, the reason is always set to "duplikat: ta faktura to już …". Nothing the user decides can change that.

I want the typed number to pass the same check as the found ones. So `refusal` becomes a public static `KsefNumberSources::Refusal`, and it fills in the number itself. The caller in `find` then just appends the source. If the typed number is refused, I keep that refusal as the invoice's reason and leave `ksefNumber` empty. I do not fall back to a number from the sources. The user typed one precisely to replace those, and quietly using another would hide their mistake. The refusal also takes priority over the duplicate and sender reasons, because it is the most direct answer to what the user did.

Passing a third positional argument, a bool for "duplicate wanted", would make every call site hard to read. So I gather the user's decisions into an `InvoiceChoices` struct holding the sender, the typed number and `duplicateWanted`. When a duplicate is wanted, the planner skips the duplicate reason, but `duplicateOf` stays filled so the window can still say what the invoice repeats. The planner still records the invoice's keys for later duplicate checks. I also add `senderChosen` to `PlannedInvoice`, set in `fillSender` when the buyer's NIP names no contractor, so the window can tell whether the sender came from the user.

The call sites need updating: the command-line tool builds choices holding only `--sender`, and the other test helper passes `{}`. In this test file, `planAll` passes `{sender, QString(), false}`. The window code will probably need the most work, and I still need to look at it.

The test stores an invoice once, with its number taken from metadata, and then plans it again under several sets of choices. With no choices it is a duplicate. Wanted on purpose, it becomes an order carrying the stored number. With a different valid number typed, it carries that number. A number with a broken check is refused, as is one that starts with another seller's NIP, and each leaves `ksefNumber` empty. In every case `duplicateOf` still names "przelew nr …". Last, the test stores a wanted duplicate and confirms that its row in ZWYKLE carries the KSeF number in NR_KSEF.